When the DSP processing control (ProgID "TessiqLib.Tessiq") cannot be created, the processing menu commands (wavelet filter, baseline, delete baseline, FFT low-pass) do not handle its absence clearly. Each of these commands should show exactly one message naming the missing "TessiqLib.Tessiq" control. It should leave the chart untouched: no series created or replaced, and the plotted data the same as before. A machine without that component should degrade gracefully rather than half-run a command or fail silently. This behaviour needs a regression test.

Form1 takes a factory that builds automation controls by ProgID. The charting control, "GraphaneLib.Graphane", can be supplied on its own while every other ProgID raises CantCreateObject. The four commands idm_WaveletFilter, idm_BaseLine1, idm_DelBase and idm_FFTLowPass all depend on the Tessiq DSP control. I need each of them to check up front that the control exists and, if it does not, report it once through the UI by naming the ProgID and then return. It must not reach the chart. I still need to look at how each handler obtains the DSP control today. If it is created lazily, the failure may surface partway through, after series calls have already gone out.

The test builds a form whose factory only knows the chart. It keeps a raw pointer to the RecordingChart and creates one series of 300 points through CreateSeries and SetSeries. Some of these commands open the parameter dialog, so I script Form3 to click Command1 in case a handler opens it before it checks for the DSP. For each command I clear the messages, count the chart log lines starting with "call CreateSeries" or "call SetSeries", trigger the menu item, and assert three things. There is exactly one message, its text contains "TessiqLib.Tessiq", and the count of those calls is unchanged.

At the end I check that series 0's y data still equals the original chromatogram. That catches any write that went through a path other than the two logged calls. The Form3 script must be reset afterwards so later tests are not affected.